The URL-cracking and proxy helpers hold their UTF-16 text in char16_t strings, but the WinHttp calls they feed take WCHAR pointers. Where WCHAR is not char16_t, as with wchar_t on Windows, the cracked URL and object name cannot go to the layer without casts. These helpers should carry text in the same unit type the layer takes, with unchanged behaviour.

Today the helpers keep their UTF-16 text in std::u16string. That covers UrlParts::object_name, ProxySetting::name, and the results of to_wide and object_name_of. crack_url then passes units.c_str() straight to WinHttpCrackUrl and views the lpszHostName it gets back as a u16string_view. That only type-checks if WCHAR and char16_t are the same type. With a real wchar_t WCHAR it does not compile. I could add reinterpret_casts at each call, but that spreads through every caller that hands object_name or the proxy name to the layer. The cleaner fix is to name the string in the layer's own unit. I'll declare basic_string<WCHAR> and basic_string_view<WCHAR> aliases in this header and use them in every signature here. The header also moves to the winhttp subdirectory include. The implementation will reach the layer through winhttp_operations(), and the fetch code will do the same, so that call path needs to stay consistent.

Some literals and fills in the implementation assume char16_t and have to become WCHAR-neutral. The u"/" returned for an empty path becomes one WCHAR '/', and the fill in to_wide becomes WCHAR{}. The memcpy in to_wide copies units.size() * 2 bytes, which probably relies on WCHAR being two bytes, so that needs a check. Tests should pin down three things. object_name_of gives "/" for an empty path and drops the query in that case, otherwise it returns path followed by extra info. to_wide stops at the first zero byte. crack_url on an empty URL returns nullopt.